The WAV opening code has two separate pieces of logic that record an open failure into the caller's optional error record. One is used inside the opener class, the other by the two public open functions. They do the same thing but take the message differently, and one is named as if it only clears. A comment also refers to "steps 2 to 13" of a sequence that is not written down anywhere. I want one way of recording an error and a comment that says what the opener covers. Behaviour must not change.

Right now `Opener::Fail` writes the fault and text into `m_error` when it is non-null, taking the text as a `std::string`. Further down the file, after the class, a free function `Clear` does the same check and the same two assignments but takes a `const char*`. `OpenSampleFile` and `OpenInputFile` use it to reset the record to `WavFault::None` with an empty string, and to report `WavFault::EmptyPath` with "no file name". Keeping two copies of this logic risks them drifting apart, and the name `Clear` is misleading because it also records a real fault.

I'll write one free helper in the anonymous namespace, placed before `Opener` so the class can call it. It takes a `std::string` by value and moves it into the record. `Fail` keeps its job of returning false after noting the fault, but calls the helper instead of repeating the body. Both public functions call the same helper, and `Clear` goes away. I considered making `Fail` static and calling it from the free functions, but its `bool` return would be meaningless at those call sites. A plain void helper fits both uses.

The null-pointer case has to stay a no-op, and the helper keeps that check. Passing string literals now builds a `std::string`, which costs nothing that matters here. I'll also replace the "Steps 2 to 13" comment on `Run` with a description in words: open the file, find the chunks, check the format and the data size. Tests should pin down that a null error pointer is tolerated, that an empty path gives `EmptyPath` with "no file name", that a successful open leaves the fault at `None` with empty text, and that failures inside the opener still fill in the record.